Splitting a PDF leaves an empty, hidden placeholder file in the output folder for as long as each section is written. Measuring trial sizes does the same in the temporary folder. If the run is interrupted, these zero-byte files can stay behind. The splicing layer already writes its own temporary file and renames it only once complete. No file should be created merely to reserve a name.

Today `CreateTempBeside` opens a `.parcelo-….tmp` name with `O_CREAT | O_EXCL`, closes it at once, and hands that path to `WriteSection`. That leaves an empty file sitting under the final temporary name before the splicing layer writes anything. The splicing layer writes elsewhere and renames onto this name when it finishes, so the placeholder does nothing except occupy the name, and any interruption can strand it. I plan to replace it with `UnusedPathBeside`, which picks random names and calls `lstat` on each. It returns the first name that gives `ENOENT`, returns empty on any other error, and gives up after 100 attempts. `WriteSection` keeps returning 228 when the result is empty. I use `lstat` rather than `stat` so that a dangling symlink counts as taken. Between the check and the rename there is a window in which another process could take the name. With a 64-bit random hidden name I accept that risk rather than keep the file.

The trial measurer's `QTemporaryFile` reservation needs the same treatment with its `SPLIT….pdf` names. The cleanup guards, `RemoveUnlessKept` and `RemoveOnExit`, may now run on a path that was never created, and I still need to confirm that removing a missing file is harmless there. Tests should check that a failed or completed write leaves no stray hidden file, and that an unexaminable folder still yields 228.